When deleting several selected address entries fails partway because the database engine undoes the whole batch (a disk filling up, for example), the address list goes out of step with the table. Entries deleted before the failure disappear from the list even though the engine has put their records back, so the user sees fewer entries than are stored. After such a failure the list should show exactly what the table holds, and the user should still get one message with the engine's reason. A plain, successful delete must keep clearing the detail pane and disabling the edit button.

Today the multi-row delete works row by row. Each selected row's record is deleted, and the row leaves the list as soon as its delete returns. If a later delete throws, the rows already removed stay removed, and the error reaches the user as a message. That is correct when only the failing statement is aborted, which is what the existing locked-row test checks with `raise(abort, ...)`. It is wrong when the engine rolls back everything in the transaction. With A, C and D selected and the delete of C raising `raise(rollback, 'disk full')`, A's delete is undone in the table but A is already gone from the list.

The list cannot work out on its own which earlier deletes survived. So after a failure I want `listrows::deleteSelected` to ask the connection whether the batch's changes are still in place. If the engine has thrown them away, it re-reads the list from the table. It therefore needs the `TADOConnection` and a reload callback; for the address frame the callback probably amounts to `LoadAddressList` for the current category. I could reload after every delete instead, but that re-reads the table for nothing in the common case and throws away the remaining selection after an aborted row. The ListRows test should pin that reloads stays 0 for both an ordinary delete and an aborted one. The exact way to detect the rollback through the connection still needs a look.

The new address test adds the rollback trigger on C, selects A, C and D, and deletes. It expects the stored names to stay A, B, C, D, the listed names to equal the stored ones, and exactly one message containing "disk full". That way the reload cannot swallow the error or report it twice.

I am also rewriting the pane test. It used a trigger so that B survived and checked that the pane then showed B. Now it first asserts that the pane shows A and the edit button is enabled with A and B selected. After a clean delete it checks that only C is listed, the name label and memo are empty, and the edit button is disabled. That keeps the clear-after-delete behaviour pinned independently of the failure paths.